The "Sound:" comments on TfrxKeptPicture's KeepDamagedData and DefineProperties read as a story of past behaviour ("it was dropped… the next save lost it"). They should say, in present and conditional terms, why damaged or undecodable picture data is kept, as the comments elsewhere now do.

The code itself is fine. KeepDamagedData stores the hex it is given in FDamaged and sets FUndecodedReason. DefineProperties captures the base TPicture properties through a TBinaryPropertyCapture, and the comment above it says data that does not decode is written back as it was read. The problem is only the wording. Both comments justify this by describing what supposedly happened before, "dropped without a word, and the next save lost it" and "Dropping it… lost the school's image for good". A reader cannot check that history against the code, and it clashes with the other "Sound:" comments I am rewording to say what would go wrong otherwise.

So I keep each justification but recast it as a counterfactual: dropped silently, the picture would be lost at the next save, and dropped as an empty picture, the school's image would be lost for good. I am not deleting the explanations, because they say why keeping the data matters. I touch no code and leave the Czech reason string as it is, so behaviour does not change and no new test is needed beyond the build still passing.